The background choice in the settings dialog lists the built-in background under its internal identifier rather than a readable name, so users see a raw value where they expect a plain "Built-in" entry. The first entry should read "Built-in", and picking it must still select the built-in background exactly as before. Separately, the editor test only proves that a damaged background file falls back without crashing. It never checks that a good file in the backgrounds folder is actually drawn, or that the fallback really replaces it on screen. Both need covering.

Today the settings dialog hands the `backgrounds` vector straight to the drop-down with `SetEntries`. The built-in background therefore appears under whatever `kBuiltInBackground` holds. When the selection changes, `OnValueChanged` reads `GetEntry(GetSelected())` and passes that text to `chosen_`. The label the user sees and the value the editor receives are the same string, so I cannot change one without the other.

To show "Built-in", I build a separate `shown` copy of the list and relabel element 0 only when it really equals `kBuiltInBackground`. That guard keeps an empty list, or a list that does not start with the built-in entry, untouched. Once the label differs, `GetEntry(0)` would return "Built-in", and `chosen_` would probably treat that as a file name. So in `OnValueChanged` I map index 0 back to `kBuiltInBackground` and use `GetEntry` for every other index. I considered changing the value of `kBuiltInBackground` itself, but other code compares against it. The dialog's own `std::find` over `backgrounds` for the current selection does, and the test checks `GetBackgroundName()` against it. It may also be what gets stored, which still needs a look. Keeping the identifier and changing only the display is the narrower fix. `SetSteps` and the lookup of `current` keep using the original `backgrounds`, which is what I want.

The test needs to show what is painted, not just that painting survives. I write a 780 by 500 image filled with 0x40 to the folder as "Plain.tga", using the TGA encoder with 24-bit output. Next to it I keep the existing truncated 18-byte header as "Broken.tga". Writing two files calls for a small helper lambda. Inside it I use `EXPECT_` rather than `ASSERT_`, because `ASSERT_` cannot sit in a lambda that returns a value. The lambda returns the system path so both files can be removed at the end.

After `Attach`, choosing "Plain" must succeed. After invalidating and painting, the pixel at (100, 470) must be exactly 0x40 in r, g and b. Choosing "Broken" must fail and leave the name at the built-in one. After another paint, that same pixel must no longer be that grey. The sample point has to land on background rather than on a control. I picked a spot near the bottom left, but I should confirm that nothing in the layout covers it. Otherwise the test passes or fails for the wrong reason.

An edge case remains: a file named "Built-in" at a later index would look the same as the first entry. Selection still goes by index, so the right value is sent. The test does not cover the relabelling or the index 0 mapping in the dialog, so a dialog-level test asserting both would be worth adding.